The NCI export writes arcs as centre and end point, but the arc fitting before export always produces radius-and-angle arc records (kind 13). The NCI writer does not get the centre records it needs for fitted arcs. The arc-fitting step of the export should produce whichever arc form the target format writes.

FitExportArcs copies the path file to a work file, then calls drawing::FinishToolPathFile with the arc mode fixed at 0. That mode gives kind-13 arc records, which suit formats that write a radius and angles. The NCI writer instead expects kind-19 centre records placed before the arc's end point. So I am adding an int32_t arcForm parameter and passing it straight through as the mode argument. I am not adding a separate function for the centre form, because the fitter already takes the mode. I give the parameter a default of 0 in the declaration, so existing callers such as the other exports keep their current output unchanged. WriteNciProgram passes 1.

Some things stay as they are. When there is no tolerance, or the copy or the fitting fails, the function still returns pathFile. Circle recognition still runs only when circles is true. A test should fit an arc-shaped path for NCI and check that kind-19 centre records come before the end point. It should also check that the default call still yields kind-13 records.